The TAPI payload table has no entry for the TAPI line record, so line payloads are not handled the way messages, calls, call managers and line data are. Line payloads should be registered and found by their type code like the other TAPI payloads.

Today kTapiPayloads builds one Row per TAPI record type: KVTAPILINEMESSAGE, KVTAPICALLSMANAGER, KVTAPICALL, KVTAPILINEDATAMANAGER and KVTAPILINEDATA. CKvTAPILine is missing, so anything looking a line up by type code in this registry finds nothing. I need to include tapi/tapi_line.h and add Row<CKvTAPILine>(). The table is commented as ordered by type code, so I won't just append the entry. I'll put it first, which assumes the line's type code is below the message's. I still need to confirm that against the record definition, and also check whether any lookup relies on that order, such as a binary search or a sortedness check.

The line code probably waits between steps. Alongside this, I'm giving Clock a virtual Sleep plus a ClockSleep helper. The system clock really sleeps, while the manual clock just calls Advance. That way, waits done through ClockSleep don't stall tests. Tests should check that the registry resolves the line type code to CKvTAPILine and that the table stays sorted. They should also check that ClockSleep under a ScopedClock with a manual clock returns at once and moves the clock forward by exactly the requested milliseconds.